Two problems show up when the generated ODT is opened in LibreOffice. First, formulas whose MathML root has several top-level children are shown as errors instead of being rendered. Second, the Form2 and Form2a title-block tables are slightly too wide, so they run over the frame's lines. Every formula should render, and both title blocks should sit inside the frame.

Right now `FormulaDocument` only declares the MathML namespace on the `<math>` element and passes its children through unchanged. LibreOffice reads a `<math>` that has more than one child as an error. I'll wrap the children in a single `<mrow>`, placed right after the opening tag and before `</math>`. I'll skip the wrap when the first child is already `<mrow>` or `<semantics>`, and when no closing `</math>` comes after the opening tag's end. I could rewrite the whole tree instead, but that is heavier than this. The test should check the exact prefix `display="block"><mrow><msub>` in both object files, so the wrap and its position are fixed.

The title-block widths add up to 185 mm. The page border is drawn inside the frame, on either side, so the tables spill over it. I'll name the 0.6 mm line width as a shared constant, `kOdtFrameLineMm`, and use it both for the page border and to shorten the widest column by twice that amount. That column is 70 mm in Form2 and 110 mm in Form2a. Shrinking every column would upset the standard change columns. The table-properties width then becomes 183.80mm, and the test should pin that value for both Form2 and Form2a.